The fields of FormInput are named after Windows-style widget controls: cboTimeZone, txtName, optLongEast, chkDST and the like. Code that never touches a widget still has to use these names. The reading text and JSON output, file reading, tests and fuzzing are all examples. The fields should carry plain descriptive names of the data they hold, so that non-UI code reads clearly. Behaviour and output must not change.

FormInput carries what the user entered. Its fields are named after the widgets they came from, such as cboTimeZone, txtLatD and optLatSouth. In this file, ShowText and ShowJson read form.cboTimeZone to get the zone label through ZoneLabel and to print the "zoneIndex" key in the JSON. The value is only the selected zone's index in the zone list, and the combo-box prefix tells a reader nothing about that. I'm renaming each field for what it holds: zoneIndex, name, monthIndex, dayIndex, latitudeDegrees, longitudeHemisphere, daylightSaving and so on. The widget members in FrmMain keep their m_cbo/m_txt names, since those really are widgets. Only the data struct changes.

This is a pure rename, so in this file only the field accesses change. The JSON key "zoneIndex" stays the same, and the text output does too. Every other user has to move in the same step or the build breaks. That includes FrmMain::input, ApplyReadingToForm, App::saveAsText, the fuzzer, and the test fixtures KnownBirthForm and DelhiForm. The declaration of FormInput itself still needs a look, along with any places I haven't checked yet. Some fields don't map neatly. optLongEast is 0 for East and 1 for West, so it becomes longitudeHemisphere, not a boolean-sounding name. The 0/1/2 tristate of chkDST carries over unchanged into daylightSaving. The existing reference-case and round-trip tests, which compare the exported zone index and the saved-then-reopened output, should pass unchanged.